Voided (deleted) pieces in the mailing log currently show up in outputs as if they were real mailings. The Full Detail and Short Detail reports list them and count them. The firm mailing book does the same. The log export writes them out with nothing to tell them apart. The book and the reports should never list or count voided pieces. The export should leave them out unless the user explicitly asks to include them, and then mark them. Whenever any output leaves voided pieces out, it should say how many, for example "1 voided piece left out", so the numbers never silently disagree with the log.

Right now RunLogReport checks log->RecCount() for emptiness and then builds the sequence with ApplyLogOrder over every record, deleted ones included. RunFirmMailingBook calls ReadBookPieces, which peeks each record in the range and ignores the deleted flag it gets back. RunExportLog asks the UI for a file name and an optional range and hands both to WriteLogExport. None of these paths looks at deletion, so a voided piece is printed, totalled and exported like any other. The cause is that the log table keeps voided entries as deleted records, and every reader just walks the records.

For the reports, I want a single place that knows what "voided" means, so I'll put it in a voided_pieces header. It will filter an ordered LogSequence and report how many entries it dropped. Filtering after ordering keeps ApplyLogOrder untouched. The emptiness test then has to move onto the filtered sequence's count. If it stays on RecCount, a log whose only entries are voided would produce a report with no rows instead of "Report is empty." For the book, ReadBookPieces already iterates with the deleted flag in hand, so I'll skip deleted records there. An optional int pointer counts only those inside the range, and the default keeps other callers compiling. The same header should provide the shared wording, VoidedLeftOutText, so the book, the reports and the export all say it the same way.

The notices need care. When the book is empty but voided pieces were skipped, the "No mail pieces were logged" message should add the voided count. Otherwise the user sees "nothing mailed" while the log visibly has rows. When there is output, I'll send a separate ui.Note before printing. Because Note is a new method on the UI interface, every implementation will need one. The command-line UI can write it to standard error. For the export, the choice now carries a third item, whether to include voided pieces, so I'll replace the two out-parameters with an ExportChoice struct. WriteLogExport then returns a count of what it left out, and that count is appended to "Export Done." on a new line. That means the command-line UI's Information override can no longer compare for exact equality. It has to accept the "Export Done." prefix and forward any following lines as notes. The help text and a new --include-voided option also belong there.

WriteLogExport itself has to change. When voided pieces are included, it should add a final "Voided" column marking them in both CSV and xlsx. When they are excluded, it should count them, ideally only within the chosen range, to match the book's behaviour. I still need to check how it applies the range today.

Tests should append three pieces and void the middle one through the xbase script. The book and both report kinds should then omit that piece, show two pieces with the right totals, and print "1 voided piece left out" on stderr. Each export format should omit the row by default. With the option, each export should include the row with the Voided column set.